The built-in internal key that the installation settings fall back on is written into the program as plain text, so anyone reading the program file can find it. It should stay a fixed value, be the same on every call, and still yield to an installation file's own key.

Today ChaveInternaPadrao returns a literal string, so its characters sit verbatim in the program file. I will build the value at run time instead. It will be the count of milliseconds from the 1899-12-30 day-number epoch to a fixed date and time, turned into digits. I use QDate::daysTo and QTime::msecsSinceStartOfDay rather than QDateTime because those two involve no time zone or locale, so the result is the same on every machine. The value changes from letters to a run of digits. Data or settings that relied on the old key probably need a look.

The test should check that the key is digits only with no leading zero, between 10 and 19 characters long, and that it fits a qint64. It should be equal across calls and equal to Instalacao().ChaveInterna() when there is no file. A ChaveInterna entry in Instalacao.ini must still take precedence. The source file needs QDate and QTime.